The QX and LOD export fuzz targets only check that an export leaves the scene unchanged. They never check what the export wrote. An export can return 1 for a file that does not import, or imports as a different scene. It can also return 0 without any dialog. We want both targets to check the written output against the scene they exported, so that these broken promises surface as findings.

Today the header for the export fuzz targets offers export_leaving_scene, which reports only a scene changed by the export itself. I want an oracle per format that takes a record of the scene made before the export, the output path and the result. On 1, it resets the scene, imports the file, records the world again and reports any difference. On 0, it requires a dialog, and for QX the dialog must name an object or the file. The scene record already exists for the round-trip property tests. It has to move somewhere the GoogleTest-free fuzz targets can include, and it depends on the standin host rather than test_support.h, so this header can include scene_record.h.

There are edge cases. A QX file without a [FileHeader] record cannot be imported, so only an empty file counts as whole there. The QX importer's state left by earlier inputs has to be cleared before reading back. The QX mesh files are checked through mesh_file_faults whatever the result. LOD files hold only the mesh, so the record's child counts get zeroed before comparing. The QX seeds need a header holder, or every limit seed becomes a false finding. A test should pin down that each kind of broken rule is reported.